The routines that build the main dialog's menu bar and its controls have grown long. The configuration menu alone takes up most of the menu routine, which makes the overall menu layout hard to see and easy to break when entries are added. The code should be split into smaller, clearer pieces with no visible change: the same menus in the same order (File, Configuration, Monitoring, Help), the same commands, IDs, captions and enable rules, and every top-level menu still watched for updates.

Right now `BuildMenu` builds File, then the long Configuration block, then Monitoring and Help, all inline. At the end it calls `WatchMenu` on an explicit list of the four local menu pointers. I want to move the Configuration block into its own private `BuildConfigurationMenu` and declare it in the header. The catch is that `config` then no longer exists as a local in `BuildMenu`, so the hand-written list breaks. I could have the helper return the menu pointer. Instead I ask the menu bar for its direct `QMenu` children with `Qt::FindDirectChildrenOnly`. Menus created through `MenuBar()->addMenu(title)` are parented to the bar, so this finds all four. It also keeps watching correct when someone adds a top-level menu later and forgets to update a list.

Order matters, so I call `BuildConfigurationMenu` right after the File entries and before Monitoring. That keeps the bar order, and probably the child order too, as it was. Direct-children-only matters: submenus created on a menu are parented to that menu, not the bar, so they stay unwatched as before. I still need to check whether anything else ever parents a `QMenu` directly to the menu bar. If something does, it would now be watched as well. Whether `WatchMenu` tolerates that, or being handed a menu it did not expect, still needs a look.

The controls code gets the same treatment. A small `Named` helper sets object names inline, and the side column of buttons moves into `BuildSideColumn`, which returns a `QLayout`, so the header needs a `QLayout` forward declaration. A test should pin down that the menu bar has exactly four menus in the order File, Configuration, Monitoring, Help. It should also check that each command keeps its ID and enable rule, that each top-level menu is watched exactly once, and that the widgets keep their object names ("1002", "1004", "1007", and so on).